HistoryWindow exposes its widgets as public, capitalised data members, which tests and other code read and could even reassign. The history window is being reworked, and the tests should reach these widgets through read-only accessors in the same style as the window's other getters.

HistoryWindow currently publishes ErrorWindowChoice, SummaryLabel, ChallengeTable, RowsTable, BeatsTable and ExportButton as public raw pointers. Every other accessor on the class, such as records(), signedErrors() and scoreSeries(), is a const getter. I am making those widgets private trailing-underscore members with lower-camel accessors such as challengeTable(). That keeps callers from swapping the pointers and gives the class one consistent surface while I add the drill charts to it. I considered keeping the fields public and just renaming them, but that would still leave them writable from outside.

This test only reads the challenge table. It focuses the table when the list is "history", sets the current index to row 0, column 4, and reads the current row to see where keyboard navigation moved. So each ChallengeTable access becomes a challengeTable() call and the behaviour stays the same. The other tests that touch RowsTable, BeatsTable, SummaryLabel and ErrorWindowChoice need the same mechanical change. Any remaining uses elsewhere in the project still need a search. A passing build plus the unchanged assertions is enough to pin this down.